The station's main window has no working sales list, pre-production list, report or page switch. The sales list and the pre-production list are never filled. The "&Report" button does nothing. The "Vorproduktion" and "Mirandol" buttons do not change the page, and the choice is not saved. Operators need to see what was sold and what is queued for pre-production. They need to open the sales report of the list as it is currently shown, and from there print it or save it as a PDF. The chosen page should be restored on the next start.

Right now the shell does three things. It builds the main window, creates the Station against itself as the StationView, and wires the settings, info, card-feed and auto-slot signals. The window is gaining the sales grid, the whitelist grid and signals for the report and page requests. Station is gaining a SalesLists member, btnReportClick and SwitchPage. StationView now requires Lists() and ShowSalesReport. The shell has to supply both and route the two new signals.

For Lists(), I'm adding a presenter over the main window that implements the ListsView. The Station constructor already asks the view for Lists() while initialising its lists_ member, so the presenter must exist before the Station. I create it right after the main window. The presenter can't receive the station's SalesLists until the Station exists, so I bind it in a second step before FormCreate. FormCreate calls InitFilter, and that probably already pushes rows to the view. In the destructor the presenter refers to the main window's grids, so I reset it first, together with the other children.

ShowSalesReport builds a high-resolution QPrinter on the stack. It opens the preview dialog modally with the main window as parent, and exec() keeps the promise that the call returns only when the operator closes the preview. The two new signals go straight to station_->btnReportClick() and station_->SwitchPage(page). SwitchPage maps anything other than 1 to 0 and writes "Ansicht". Tests should check three things: that binding happens before FormCreate, that reportRequested and pageRequested reach the station, and that closing the shell does not touch the grids after the window's children are gone.